The netlink neighbour table that maps a peer's address to its link-layer address has three weaknesses. It opens its socket only when the first device asks, which during a flood of arrivals can be the moment the process has no descriptors to spare. Any local socket, not only the kernel, can queue replies to it, and one could be taken for the kernel's answer to a later question. A reply too short to hold its route or neighbour header is read as if it were complete. Lookups should rest only on whole answers from the kernel.

Today `NetlinkNeighbours` has no constructor of its own, so `fd_` stays unopened until a lookup needs it. The comment in `ask` ("opened anew at the next question") suggests `open()` runs lazily whenever `fd_` is negative. `open()` binds a `sockaddr_nl` with a zero pid and nothing more. `ask` stamps the next `sequence_` value on the request and sends it with `sendto` to a kernel address it builds on each call. The receive side then accepts the first reply that matches that sequence number. After `ask` returns, `link_address` checks only `nlmsg_type` before casting `NLMSG_DATA` to `rtmsg` or `ndmsg` and reading `rtm_type` or `ndm_state`.

The first fix is when the socket opens. I give the class a constructor that calls `open()`, so the descriptor is taken when the table is made, before a flood of devices uses up the process's descriptors. If that early open fails, `fd_` stays at -1. The lazy path probably still retries on the next question, but I need to confirm that the lookup path really reopens on a negative `fd_`.

The second fix is where replies can come from. A bound but unconnected netlink socket accepts datagrams from any sender. Sequence numbers are easy to predict, so another local process could queue a matching reply ahead of the kernel's. Connecting to the kernel address (pid 0) makes the kernel drop anything sent from other sockets. That is better than checking `nl_pid` by hand after each `recvfrom`, because foreign messages never reach the queue. I build the kernel address once in `open()`, connect right after `bind`, and treat a failed connect like a failed bind: close the socket and set `fd_` to -1. `ask` then uses plain `send`. A send error other than EAGAIN, EINTR or ENOBUFS still closes the socket, and the reopen goes through `open()`, so the new socket is connected as well.

The third fix is the length of each answer. A message of the right type can still be shorter than `NLMSG_LENGTH(sizeof(rtmsg))` or `NLMSG_LENGTH(sizeof(ndmsg))`, and reading the header from it would run past the data received. I reject such answers with `std::nullopt`, the same result as a wrong type. The later attribute walk probably bounds itself by `nlmsg_len`, but I should check that too.

A test should drive real lookups in network namespaces. The existing cases must still map global and v4-mapped addresses to the right MAC, and must still return nothing for this host and for addresses never heard from. I also want a link-local peer looked up with this host's eth0 interface index as scope, which must return that peer's MAC. The same address with an interface index this host lacks must return "none". Refused foreign replies are harder to stage, so the connect mainly needs the existing lookups to keep passing.